The simulated server's database view knows only the dstat and user tables. The address directories (data sources) now live in the installation's state, but nothing that reads through this table registry can see them or name their fields. Please expose the directories as a "datasource" table covering every field a directory record carries, with the same short codes and readable descriptions the other tables have. That way directory records can be inspected and queried the same way as users.

Today kTables has two entries, dstat backed by obj-dstat and user backed by obj-user. Each entry points at a constexpr array of SimDbField rows: the field's name, a three-letter short code and a human description. The state now has a datasources collection of obj-datasource objects keyed by sourceid, and the directory command is being implemented alongside it. Without a matching table entry, anything that resolves tables through this registry has no view of those records. The fix follows the existing pattern: a kDatasourceFields array and a third kTables row that maps "datasource" to obj-datasource. I'm not inventing a separate lookup path, because the registry is evidently meant to be the one place that describes simulated tables.

The field list has to cover all of obj-datasource. That includes the connection details (server, database type, user id, password, view and stored-procedure names), the LDAP settings, the limits (maxrows, timeout), the per-attribute mappings and the two user-field descriptions. The names should probably match the element names the directory command writes, so I still need to check them against that code. Within the table the short codes must stay distinct. Several are easy to collide, such as cmp/cty, ud1/uf1 and lsb/lsc/lpt, so I'll pick them carefully. A test should find the table by name, check its object type, and confirm that names and short codes are unique and non-empty. If existing tests iterate kTables for soundness, the new row must pass them too.